The simulator can only set four fields on a scene object through a CLASS[KIND].FIELD assignment: Visible, X, Y and, for extended sprites, Locked. Anything else fails with "cannot set", even fields the dump already prints, such as a bag's Uses or InHand. Test scripts should be able to set any field an object reports, by the name it has in the dump. Fields that cannot change, such as its class, should be refused with a clear error. Sound reporting should list only the plays that actually started a sound from its beginning.

Today the simulator describes objects in one place and changes them in another. CommonFields writes the shared fields by hand, including the TSpriteEx extras (HitRect, Hovered, Pressed, Locked), and then calls the sprite's DumpFields for its own. Set has a separate if-chain of four names, each parsed by hand. The two lists already disagree, and every new field a class wants scripts to touch means editing Set. The root cause is that the sink sees values, not places, so only dumping can be built on it.

The sprites now describe their fields through a virtual Fields(FieldVisitor&), and the visitor receives references. TSprite::Fields covers the base fields, and TBag chains to its parent before adding its own. I'll use that one description both ways. AllFields writes "class" as a constant from a local copy of ClassName() and then calls s.Fields. TextFields and JsonFields only switch to the reference overloads. A new FieldSetter runs over all fields and assigns the text to the one whose name matches, using the existing Assign helpers. I chose this over widening Set's if-chain, which would only move the drift somewhere else. A separate lookup table per class would duplicate what Fields already says. Because visiting now needs non-const references, FieldsOf must take a non-const TSprite&. FindLive can take the engine by const reference, since it only reads the engine.

There are several edge cases. Read-only entries come through Constant. That covers "class" and Dead, which TSprite passes via the dead_ member. In FieldSetter, Mine checks ReadOnly() before marking the field found, so setting one of those throws "cannot be set" rather than silently changing it. That probably depends on Constant routing through Field with a read-only state on the visitor, which I should confirm in the visitor's base. A name that matches nothing leaves Found() false, and Set reports "CLASS has no field NAME". Z and ImageName are passed as copies inside TSprite::Fields and written back through SetZ and SetImageName. Setting them therefore keeps the draw order and image lookup consistent, instead of poking raw members. Kind and Width are probably narrower types than int64_t, so I need to check that the base visitor's narrower overloads convert and write back.

CollectSounds no longer relies on the game keeping a list of started sounds. It reads the NullAudioDevice call log. It keeps only Play calls with started set, maps each call's handle to a name through the sound system's Items(), and then clears the log. Plays that let a sound run on are dropped, as are calls made before a sound system exists. ClearCalls runs unconditionally, so stale calls never leak into the next collection.

Other things must move with this. The TSpriteEx extras that CommonFields used to print need to come from TSpriteEx's own Fields now, or they will vanish from dumps. That probably needs a look. The TGameMessage include moves to game/messages. Any class still overriding DumpFields has to become a Fields override that calls its parent first.

Tests should pin down the following. Setting TBag Uses or InHand by name takes effect. Setting "class" or "Dead" throws. An unknown name throws the has-no-field error. Setting Z reorders the object among its siblings. A dump still starts each object with "class" and still carries every key it had before, HitRect included. For sounds, a play that starts a sound is reported once by name, and a repeated play of an already running sound is not reported.